Three places in the app ask the user for a file: saving a worksheet as PDF, exporting a child's practice record as CSV, and reading a class list from a file. Each wraps its own file dialog and carries its own test-only hook for faking the user's answer, so the same pattern is written three times with three different signatures. Tests have to know which class to poke and reset for each dialog. We want one common way to ask for a file to open or save. Tests should then answer every such question in the same way, and the dialogs' titles, suggested names and filters should behave exactly as they do now.

In this file, SaveAsPdf gets its path through FileChooser(), a static std::function in an anonymous namespace. It defaults to AskForFile, which calls QFileDialog::getSaveFileName with the title "另存为 PDF" and the filter "PDF 文件 (*.pdf)". PrintCommands::SetFileChooserForTests replaces it, and passing nullptr restores the real dialog. ProgressWindow and ClassListDialog carry near copies of this. The only differences are the title, the filter, and whether the dialog opens or saves. ClassListDialog's chooser even takes only a parent. Tests must call whichever of these hooks belongs to the dialog under test.

I'll move this into one shared FileDialog with Save and Open functions that take the parent, the title, the suggested path for saves, and the filter. It will have a single SetAnswerForTests hook. The hook gets the parent plus an Asked record, so a test can still read the suggested name the way the PDF test does now. I'm not adding a per-class interface or a virtual chooser object. Those would keep three seams where one global hook covers every caller, and nothing in the app asks two questions at once. Here, SaveAsPdf calls FileDialog::Save with the same title, suggested path and filter as before. The empty-means-cancelled check and the appended ".pdf" stay as they are. The QFileDialog include comes out of the sources and the ChooseFile declarations out of the headers, along with <functional> where nothing else needs it.

The tests switch to FileDialog::SetAnswerForTests and reset it with nullptr in cleanup. The ClassListDialog test's lambda gains the Asked parameter. The tests should pin down a few things: the suggested name still reaches the hook, a bare name gets ".pdf" appended, a missing folder still produces "另存为 PDF 失败", and an empty answer behaves as a cancel with no box shown. Because the hook is now shared across classes, cleanup must reset it so one test's answer cannot leak into another dialog's test.